The fasl loader's messages now go through the console printer instead of straight to the process's standard output. Tests in this file that check loader output, such as the native load of a fasl and start_fasl's ";" progress mark, still capture stdout and so miss or misread what the loader prints. They should check the console's text instead.

Today the native-load helper in RuntimeFaslLoad and the StartFasl bundle test wrap the call in gtest's CaptureStdout and compare what reaches descriptor 1. Loader output now goes through the console printing layer. The sibling tests use a ConsoleRecorder for this, and this file's fixture, derived from loader_test::LoaderObjectHeap, probably already has console() and takeConsole() helpers. So stdout capture is the wrong place to look. It would come out empty, or it would depend on whether the console happens to flush to fd 1.

I'll clear the console right before the call and take its contents right after. That scopes the captured text to just this load, so nothing an earlier step wrote leaks into the comparison. This matches how the recorder tests start from an empty console.

The expectations keep their meaning. start_fasl with raz_fasl_noisy at 0 still yields exactly ";", and the helper still returns the printed text in its outcome. I still need to confirm that takeConsole() both returns and resets the text, so that repeated loads in one test stay separate.